The UTF-8 to wide-string conversion for Windows paths lives privately inside the map-file saving code. Reading, which is leaving that file, and other Windows path code need the same conversion. It should be available as one shared helper beside the other Windows path functions, so callers cannot drift apart.

Today `Wide` sits in the anonymous namespace of the Windows saving file. It calls `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS`, first to size the result and then to fill it. It returns an empty string for empty input and whenever the sizing call reports zero or less, so invalid UTF-8 also gives an empty result. `ReadBounded` is moving out of that file and still needs the conversion, so the helper can no longer stay private there. Copying it would leave two converters that could drift. This file already holds the shared Windows path helpers, such as `NameOf` and `LongPath`, so I move `Wide` here unchanged, outside the anonymous namespace.

The saving file then picks it up with `using WindowsPaths::Wide`, the same way it uses `NameOf`. The header for this file probably needs a declaration, which I still have to check. Callers already treat an empty result as failure, for example returning early when the wide path is empty. A test should pin down that empty input and malformed UTF-8 both give an empty string, and that a non-ASCII path converts exactly.